The day-sales and day-receipts summaries load every matching row into memory before adding it up. For a busy branch and cash register, a day can have a great many sale item lines and tax lines. Only running totals come out of them, yet the whole result is held at once, so the process has to hold all of it before it can sum anything. These summaries should add rows up as they arrive and produce exactly the same totals as today. Ordinary selects that return a packet must behave as they do now.

Today daySales runs two selects through sqlSelect: one over ITVENDAIMPOS joined to VENDA, and one over ITVENDA joined to VENDA. Each comes back as a full DataPacket, and the code then loops over packet.rows. The first loop builds firstTax, which keeps the entry with the lowest NRSEQITIMPOS for each sale and item pair. The second loop works out each line's total with lineTotals and spreads it into cancelled, net, the tax columns, icmsByRate and the concluded sale totals. dayReceipts does the same kind of thing over MOVCAIXA. None of these callers needs the rows after that one pass, so building a packet and its row vectors for them is pure memory overhead.

The fix goes in the select layer. sqlSelect already reads rows in several ways: a direct SQLite path, a PostgreSQL path that reads the PGresult that SOCI has already received, and a generic fetch loop. All of them feed one addRow lambda. I'll move the body into a template selectInto that asks a sink for the vector to fill (next), tells it when the row is filled (done), and passes on the expected row count (expect). sqlSelect keeps its signature and uses a sink that appends to packet.rows and reserves space from the expected count. The new sqlEachRow uses a sink that reuses one vector and calls the caller's std::function on each row. I prefer this to adding a streaming flag to sqlSelect or keeping a separate copy of the reading code. One reading path means column mapping, out-of-order fields, date typing and error wrapping into SqlError stay identical for both.

One detail is the inferred text width (cols[i].longest). It still has to be tracked during the read, and the packet's fields are completed as before. For sqlEachRow the fields are only working data. The values passed to the callback are valid only during the call, and the header comment has to say so. The reused vector must also be cleared before each row, because the reserve/push_back path and the resize path both expect an empty vector. On PostgreSQL the whole result is already in memory inside libpq, so there the gain is only our own copy. That is still worth having.

In daySales, the tax pass has to finish before the items pass, because the items look up firstTax. Two calls in sequence keep that order. The items callback does the same arithmetic as before. While I'm in there, I'll remember the last concluded sale number and its index. A sale's lines probably arrive together, so concluded.find runs once per sale instead of once per line. If they don't arrive together, the result is still correct and only the saving is lost. kNoSale marks a number that is not among the concluded sales. I initialise lastSale as empty so the first row always does the lookup. That assumes a real NRSEQVENDA is never empty, which is probably true but worth a glance.

dayReceipts switches to sqlEachRow in the same way. The header needs `<functional>` for std::function, and so does the implementation file.

The tests should pin down that sqlEachRow returns, row by row and in order, exactly what sqlSelect puts in its packet for the same query. That includes nulls, stored forms, dates read into text fields, and columns selected out of the declared order. The test should also check that the callback runs once per row, no more and no fewer. I'll extend the existing parameterised SelectRows test so every backend path is covered. The day-sales totals tests that already exist should pass unchanged.